The test that checks an isolated stream's callback can stop its own stream has a data race. The callback writes the stop result on the delivery thread while the test thread polls the same plain variable with no synchronization. Race detectors flag it, and strictly speaking it is undefined behaviour. The test should read the callback's result safely and still check that the stop succeeded.

In CallbackMayStopItsOwnStream, StopFromCallback stores the return of gStopTarget->StopIsoStream() straight into an Error owned by the test. The test then spins in WaitFor, comparing that Error to ErrorType::Ok. The write happens on the delivery thread and the reads happen on the test thread, with nothing ordering them, so this is a plain data race. Waiting for IsStreaming to turn false first does not help. The callback only assigns the result after StopIsoStream returns, so the stream can already read as stopped while the assignment is still pending. There is a second flaw: the poll keys on the value itself. A default-constructed Error that happens to equal Ok would make the wait pass before the callback ever ran.

I'll wrap the result in a small struct holding a std::mutex, the Error, and a done flag. The callback calls StopIsoStream without holding the lock, then takes the lock and sets both fields. The test waits under the lock for done and then, taking the lock again, checks EXPECT_EQ on the error. That splits "the callback finished" from "it returned Ok". A std::atomic<bool> flag would also work, but then the Error itself would still need ordering. A mutex covers both fields simply, so it needs <mutex>. The restart check after this stays unchanged.